Closing a database session whose connection was lost still logs its warning from inside a C++ catch block. Under CPython 3.12 a thread ended at interpreter exit can abort the whole process there. The warning should be logged outside any handler, and non-ordinary errors should still pass through unchanged.

Today `log_close_failure` takes a mutable `py::error_already_set&` and starts with `if (!is_ordinary(e)) throw;`. That bare rethrow only works while a handler is active, so the callback must be called from inside the catch block. It then calls `logging.warning`, which is Python code running inside the catch. When CPython 3.12 force-unwinds a thread at exit, libstdc++ sees a foreign exception inside an active catch and calls std::terminate. No catch clause can prevent that, so the catch block has to run no Python at all.

I'll make the callback a plain reporter that takes `const py::error_already_set&` and only logs. The bare `throw;` has to go, because outside a handler it would terminate on its own. That moves the ordinary-versus-other decision to the close helper that calls the callback, which probably keeps the error with a `Caught` and rethrows the rest itself. I still need to check that the generator helper's callback type accepts a const reference. The matching lambda in `get_async_session` already has the same edit. Tests should check that the catch-block scanner passes, that an ordinary close failure logs the "数据库会话关闭失败: " warning, and that GeneratorExit or KeyboardInterrupt raised during close still propagates.